In the result map's objects table, only a mouse click on a row centres the map on that object. Moving through the rows with the arrow keys changes the selection but leaves the map where it was. Keyboard navigation through the table should make the map follow the current row, so keyboard users can browse the objects.

In resultMapPanel, objectsView_ is a QTableView, and its only link to the map is the clicked signal wired to showObject. clicked fires on mouse clicks alone, so arrow-key movement updates the current index without the map reacting. The fix I want is to listen to the view's selection model for currentRowChanged and call showObject with the new current index. I prefer currentRowChanged to selectionChanged because it carries the current and previous indexes and only fires when the row actually changes. Moving between columns in the same row does not trigger it.

The catch is that the current row also changes programmatically, for example when the model is reset, sorted or refiltered through a proxy. In those cases the map should not jump, so I only act when objectsView_ has focus. A mouse click probably fires both signals, which would call showObject twice for the same row. That is harmless, but worth checking. The new include for QItemSelectionModel is needed for the signal pointer. One more thing to check: if the view's model is replaced later, its selection model changes and this connection would be lost. A test should focus the table, press Down, and confirm the map centres on the new row's object. It should also confirm that a row change with no focus leaves the map alone.